Each benchmark program keeps its own copy of the "fastest time per figure" map and the function that records it. Each program also repeats the same few lines that read the rows an import added in the first round and then time a raw insert of those rows. These copies are identical, so they can drift apart, and they clutter every benchmark. I want one shared place for the bookkeeping and for the raw round, with every benchmark keeping its current numbers and behaviour.

Right now this file defines a file-local `best` map and a `keep` function that stores a time only when no time is stored under that name yet or it beats the one already there. The statement, invoice-reply and start benchmarks each define the same pair again. In `ListImport` and `FewLines`, every iteration checks whether `rows` is empty, fills it from `bench::addedRows` on the first pass, and then calls `bench::rawInsertInto`. The statement and invoice-reply benchmarks repeat that three-line pattern too. Nothing is broken; the problem is duplication.

I'll put `best` and `keep` in the shared bench header as inline definitions. An inline variable gives one `best` even if the header ends up in several translation units, and each file then only needs `using bench::best; using bench::keep;`. I'll also add `rawRound`, which takes the imported and base databases, the tables, the `rows` cache by reference and an optional beforeCommit pointer. It fills the cache once and forwards to `rawInsertInto`, so callers that measure time-before-commit keep working. `peakGrowthKb` belongs to this file only, so it stays here.

There is one edge case in `FewLines`. `rawLarge` inserts the same `rows` into `largeTable()` after `rawRound` has filled them from the empty database and the import into `largeTable()` has run, so it has to stay a plain `rawInsertInto` call. The order has to stay the same so `rows` is filled before that call. If an import adds no rows, `rows` stays empty and gets re-read every round, which is the same as today. To test it, the printed figures should match before and after, and `best` should still hold the minimum per name across rounds.